The station record only has result codes for the steps of the dialog's write job. The inspection commands have no codes of their own. These are the firmware-version query, reading the EEPROM out, comparing a unit with an image, and saving a unit to a file. So when one of them fails, or a compare finds a mismatch, or the saved file can't be written, nothing distinct can be recorded. Each of these outcomes needs its own code so that logs and records can tell them apart.

Today the header's origin enum ends at kOriginRestoreHeaderFromBackup, which is 25. Every origin there names a step of the write job: reading back header tail and image, restoring the header from backup, and so on. The failure classes end at kClassHsDescriptors (21), and the Failure constants combine a class with a detail. The read-only commands have nothing to stamp on a record. I am putting their origins in a separate block starting at 0x20 rather than after 25. That keeps them clearly apart from the job's sequence and leaves room if the job grows. The version query gets an origin even though it records nothing of its own, and the comment says so. A unit that differs from the image is really a verify outcome, so I am adding it to kClassVerify as detail 8 instead of creating a new class. A file that can't be written doesn't fit any existing class, so it gets kClassFile (23) with detail 1. Detail numbers mean different things in different classes, so reusing 1 is fine.

Other code also has to change. The station record formatter should write a "kind" field when the kind isn't "write", so these records can be told apart. The device options probably need to track whether --log was typed at all, even when it was typed as "". Tests should pin the numeric values 0x20–0x23, class 23, and the two new Failure pairs, because these numbers end up in logs. They should also check that a record of kind "write" carries no kind field.